Phrase matching is slow on long texts. After a word opens a phrase key, the matcher keeps extending the candidate key with each following word's surface or reduced form, even when no key could ever have that word in a later position. Wanted: skip those dead extensions so matching gets faster, with exactly the same matches as before.

Today the phrase table stores each key's opening pieces in m_prefixes. Each row carries the row number, a bit saying longer keys go on, and slot bits. When the matcher extends a key, ForEachForm tries both the surface and the reduced form of the next item. For each form it rebuilds m_key and looks it up, so a word that appears in no key past the first position still costs a string build and a lookup per form. I will add a second StringIndex holding every piece that appears after a key's first. PhraseTable::Add fills it where it already cuts out the piece after a space. GoesOnWith is then a plain contains check.

Checking only the piece is cheaper than a full prefix lookup, and the result can be cached per word. I will store it in FindPhrases' opens byte: the value 4 for the surface, 8 for the reduced form. Item gets surfaceGoesOn and reducedGoesOn, and the extension skips a form when its flag is false. To know which form it has, it compares data pointers with the item's surface. Slot pieces like "sb" go into the set too, because Add records every piece. Items that have no word id need a look: their flags default to false, so any extension through them would now be skipped. Tests should show the same matches as before, including keys with slots and keys that match only through reduced forms.